Form scaling always measures the primary screen. With two monitors, a form that opens on the second one gets scaled by the wrong width, and it may be left unscaled or blown up when it should not be. Scaling should go by the screen the form is actually on, using the primary screen only when the form has no screen. Tests should exercise real screens, not a faked size.

Today `bildschirmMessen` takes its width and height from two file-static test values. Only when those are zero does it ask `QGuiApplication::primaryScreen()`. `FormSkalieren` then returns early when that width is 800, and otherwise computes the factor from the width. So the form itself never counts, and on a two-monitor setup the primary screen decides even when the form lives on the other one. The static override, set through `bildschirmFestlegen`, is global state that every test has to reset by hand with (0, 0).

I'll pass the form into `bildschirmMessen` and read `form->screen()`, falling back to the primary screen when that is null and to (0, 0) when there is no screen at all. That lets the override and `bildschirmFestlegen` go entirely, so the header declaration goes too and the doc comment now says the width of the form's screen is used. The tests then need real screens to put forms on. I'll start the offscreen platform with a config file that keeps an 800×800 screen first, so windows still open there by default and nothing changes for the rest of the suite, and adds 1280×1024 and 1920×1200 screens beside it. A helper finds a screen by its size. The test dialog takes an optional screen and calls `setScreen` before `Form_Load`. The scaling tests assert that the wanted screen exists and expect the 1.4 factor at 1280 and the doubled size at 1920 with SkFaktor=10. After the QApplication exists I reset QT_QPA_PLATFORM to plain offscreen, because programs started as another user may not be able to read the temp folder.